The main form should show minimize and maximize buttons but no close box, matching its intended border icons. Today the form can only switch the close box on or off, and that may not take effect. Closing from the desktop must still run the form's close handling.

Right now TForm::SetBorderIcons takes a single bool and toggles only Qt::WindowCloseButtonHint on the window, and TForm1 calls it with false. The catch is that Qt puts the usual buttons back on a window that does not customise its hints. So clearing one hint without Qt::CustomizeWindowHint is probably not enough to remove the close box, and the bool has no way to say which other buttons the form wants. I'll change the parameter to a set of TBorderIcon flags (biSystemMenu, biMinimize, biMaximize), mirroring the usual border-icon set. I'll build the whole flag set explicitly: Window, CustomizeWindowHint and WindowTitleHint always, the system menu and close button only with biSystemMenu, and minimize and maximize by their own flags. Then I'll apply it with setWindowFlags instead of patching one hint. TForm1 then asks for biMinimize | biMaximize.

Without a close box, the desktop's close command still reaches OnClose, so FormClose must behave well. GravaEdicoesPendentes should still save the header when an item's CheckBrowseMode throws, and rethrow the first error afterwards. FormClose should quietly swallow win::EAbort, whose message was already shown. setWindowFlags can hide a window that is already shown, so this probably belongs before the form is shown, as it is in the constructor. A test should check that biMinimize | biMaximize yields minimize and maximize hints with no close or system-menu hint, and that biSystemMenu brings both back.